Creating an archive checks for duplicate names. That check only catches names that are exactly equal. A folder holding both a file literally named "d\e" and a subfolder path "d/e" passes the check. The archive writer turns backslashes into separators, so both end up stored under the same name. One entry can then no longer be reached by name, and extracting overwrites one file with the other. Creation should refuse these and report the clash.

Right now CheckUniqueNames sorts file indices by `files[i].name` and compares neighbours for exact equality. A clash is only reported when two source names are identical. On this platform a backslash is an ordinary character in a file name. The archive writer, though, rewrites every backslash as a separator. So two names that differ only in backslash versus slash collapse into one stored name, and the check never sees it. I want the comparison to run on the name the way the archive will actually store it. I'll add a small StoredName helper that copies the name and replaces each `u'\\'` with `u'/'`. I compute the stored names once into a parallel array, then sort and compare on that array, not on the raw names. I'm not normalising inside the comparator because that would redo the work on every comparison. Pretending backslashes can't occur would just bring the bug back.

The error message should name the stored form, since that is what actually collides, and it should still cite both source paths. The helper has to match what the writer really does. I should check that the writer converts nothing besides backslashes. A test should build a tree containing both "d\e" and "d/e", run create, and expect exit code 1 and "would both be stored as 'c/d/e'". It should also expect that no archive file is left behind.